Precise reconstruction is meant to read what a high-quality upsampler such as sox's `rate -v` reads at eight points a sample. With four points a sample it can still miss a crest that falls between points, by up to about 0.55 dB for a tone near 0.45 of the rate. A meter needs only the single highest crest, but a limiter pulls every crest over its ceiling down to that ceiling, so the worst miss among thousands of crests matters. Precise should find each crest to within about 0.05 dB, reading from below. Metering long files should also cost less, because most blocks cannot raise the running peak.

Today `FramePeaksFrom` takes each frame's peak as the largest magnitude among its interpolated points: the sample and the midpoint at factor 2, and also the quarter and three-quarter points at factor 4. A crest that lies between two of those points is read at the height of the nearer point. Near the top of the band that costs up to 0.55 dB. Running more stages or more points would close the gap but would multiply the filter work. Instead I fit a parabola through each point and its two neighbours. Where the middle point stands out from both, I take the vertex: the point's height plus rise²/(8·bend). This lands within 0.05 dB of the true crest and never above it. I work in the point's own sign, so negative crests are handled the same way. When the bend is not positive I divide by one, which avoids a division by zero; the select then falls back to |b| anyway.

This only applies under Precise, which I record as a flag on `Stages`. Standard keeps plain magnitudes because it is meant to match libebur128. The crests need a neighbour on each side of every point. At factor 4 the first point of a frame needs the point before it, which is the three-quarter point of the previous frame. That point is built from y[n-2], so the midpoints must now run from two before frame 0 to one after the last frame. At factor 2 the crest round x0 uses y[n-1], which the old zero margin never computed. So I drop the margin and always fill midpoints from -2 to n+1. Because of that, the buffer grows to kMaxFrames plus three, and `reach_` grows to HalfTaps.size() + 2. Callers that hand in Reach() frames of context pick this up automatically. Still, whoever sizes their own context should be checked.

For speed, `TruePeakMeter::Interpolate` runs the full kernel on every block, even when the running peak is already high. I add a cheap `Bound`: the largest sample magnitude over the reach-extended range, times the most the filters can gain. A first-stage point is at most the sum of its tap magnitudes times the largest sample. A second-stage point is its own tap sum times the largest of samples and midpoints. A parabola's lift is at most half the largest point, since |rise| ≤ bend when the middle point is highest and bend is at most four points' worth. So the gain is max(1, half, quarter·max(1, half)), times 1.5 under Precise, plus a hair of margin for float rounding. If the bound does not exceed `peak_`, I skip the block. The copy that shifts leftover frames must still run either way.

The bound must never fall below what `FramePeaks` returns, or the meter silently reads low. Being loose only costs speed. So I keep the tap-gain sum in doubles and make sure the range covers everything the kernel reads. The magnitude scan gets its own AVX2 and SSE variants, chosen at construction just as the kernel is.

Edge cases: zero frames still give 0. A point exactly equal to a neighbour still counts as a crest if the bend is positive. Sign is taken from b, with zero treated as positive. The points output is unchanged; only the peaks use crests.

For tests, Precise should read the clipped Dense material within 0.05 dB of sox. Dense should be band-limited so that its corners ring up to the top of the band, and the old claim that Standard reads at least 0.3 dB low should go. Results should stay identical however the input is split into pieces, which the bound-skip must not break. I also want a check that `Bound` is at least `FramePeaks` on hard material.